The progress bar drawing tests compare every pixel column against long hard-coded hex colour strings for the track, the fill, the caps and the lit and unlit inner cap columns. Any small change to the shading breaks them, including a retuned gradient, a different renderer or rounding, even when the bar still behaves correctly. I want these tests to check what the bar means rather than its exact colours. The track and unlit caps are grey. The fill is green between its border lines. A lit cap repeats the fill. The caps mirror each other. The fill width stays exactly as it is now.

Today each test reads a column of pixels into a space-separated string of six-digit upper-case hex values. It compares that string with one of five fixed strings: kTrack, kFill, kCapOuter, kInnerOff and kInnerOn. FillColumns walks right from x = 2 while the column equals kFill, stopping before width − 2. Every assertion therefore depends on the exact RGB value of all fifteen rows. Most of those values come from shading gradients that the tests are not really about. The behaviour under test is which regions are track, which are fill, when a cap lights up, and how wide the fill is.

I'll keep columns as lists of QRgb rather than formatted strings, so columns can be compared with each other directly and their channels inspected. Then I'll describe the regions by properties. A grey column has equal red, green and blue in every row. A green column has green above red and blue in each row except the first and last. Those two rows are the border lines, and in the current strings they are grey even in the fill (B2B2B2 on top, 8C8C8C at the bottom), so the green test has to skip them. A small helper that drops the first and last rows keeps that explicit. I could instead compute expected colours from the drawing code's own gradient, but that would just restate the implementation. Relations between columns plus a colour-family check is looser and still catches real mistakes.

For the empty bar, I'll check these points. Column 0 equals column 99, and column 1 equals column 98, so the caps mirror. Column 1 is grey. Columns 2, 50 and 97 are identical to each other and grey. The unlit inner cap is also grey, so grey alone can't tell it from the track. I'll add an explicit check that column 2 differs from column 1, otherwise a bar drawn as all-cap would pass.

For the full bar, I'll check that columns 2, 50 and 97 match and are green. The lit inner cap should match the fill inside its border rows, but not on the border rows, since kInnerOn's outer rows differ from kFill's. Column 98 should equal column 1. The outer cap column 99 should be identical to column 99 of an empty bar, so it is clear that the outermost edge never lights up. Comparing against a second drawing avoids hard-coding the cap colour at all.

The new-instance and Min tests only need to know lit versus unlit. So column 1 should be green, column 50 and column 98 grey, and for value 1 of 1000 the inner cap green while column 2 stays grey, because the fill is hidden under the cap. FillColumns switches to the green test. Column 1 is never scanned, since the scan starts at 2, so a lit cap does not inflate the count. The expected widths, such as 50 and 20, and the rounding test stay the same. Those numbers are the real contract and should remain exact.

This needs <algorithm> for std::all_of. The tests touching other files in the project seem to be loosening over-specified literals in the same spirit, but nothing in this file depends on them. What the tests must still pin down is which columns are fill, when each inner cap lights, that the outer edge never does, and the exact fill width.